The unit tests for the HTTP response reader have grown into several small cases that overlap with each other and, probably, with end-to-end tests that fetch over real connections. The same is happening in the socket, start-up, disk-file and desktop-bus suites. Each extra case is one more thing to keep up to date when the reader changes. I want the reader's tests cut down to one focused case on refusing bad or cut-off responses. It should still pin down that a response without a length ends with its first piece, so the suite stays lean without losing that guarantee.

Right now the reader has three tests. One feeds a response with a mixed-case `content-LENGTH: 6` header in two pieces. It checks that `add` returns true and then false, so the reader stops once the announced body is complete. It also checks that a nine-byte announcement with three bytes fails, and that a response with no length ends after its first piece ("ab", not "abcd"). The second test loops over malformed first pieces and a few two-piece cases, such as a header split across pieces and a 2000-byte body after an HTTP/1.0 header, all expected to fail. The third checks that a 301 reports its `location` and that a 302 without one fails.

What I want is fewer, broader cases. The length-driven completion and the redirect handling are probably exercised again by higher-level tests that do real fetches, but I still need to look at that before dropping them here. I won't claim that coverage until I've found it. The one behaviour I don't want to lose is the no-length rule: the body is cut at the first piece. That is a deliberate limit and easy to break by accident, and nothing about it is obvious from the outside.

Rather than keep a whole test for that single expectation, I'll fold it into the malformed-response test and rename that test to RefusesMalformedOrShortResponses. The test already uses `readAll` with several pieces, so the extra check fits without new helpers. It uses `readAll(true, ...)`, while the nearby checks pass false, so the merged test covers both flag values.

Nothing outside this file needs to change for the reader. The `Dechunk` test above stays as it is. The check I keep must assert the exact body view "ab", because asserting only the kind would let a reader that keeps appending slip through. Before finishing I should confirm that `Kind::Redirect` and the `location` field are still covered somewhere, since after this nothing in this file refers to them.